The first page's starting values are written down twice. The "не задано" placeholder and the default overheads (35), profit (35) and regional coefficient (15) are spelled out in the customer page and again in the report loader. If one copy is edited, a fresh calculator and a freshly started report no longer agree. Each value should be defined in one place and shared by both.

Today the customer page has its own file-local NotGiven string. It puts that string into the customer edits when "Заказчик не задан" is ticked. Its FinancialRows table hard-codes u"35", u"35" and u"15" for Edit3, Edit4 and Edit7. Only the salary already comes from the shared DefaultSalary. The report code's startingCustomerTexts repeats the same placeholder and the same three numbers as QStringLiterals. Nothing ties the two copies together, so a change to one is silently missed in the other.

I'm moving these values into the shared header next to DefaultSalary, as char16_t arrays named DefaultOverheads, DefaultProfit, DefaultRegional and NotGiven. A const QString global would also remove the duplication, but the arrays match the existing DefaultSalary pattern. They can also stay constexpr, which the FinancialRow table needs, because it is a constexpr array of u-string pointers. So the table can point at them directly. Where a QString is needed, as in CheckBox1Click and startingCustomerTexts, I convert with QString::fromUtf16. Both local NotGiven definitions go away. A test should check that startingCustomerTexts and a fresh CustomerPage give identical defaults and the identical placeholder.